Several GL contexts can share objects, and each has its own mirrored GL state. When a buffer is deleted through the layer, only the state that is current at that moment forgets the name. Any other state that still records that buffer will bind it again on its next switch, re-apply or pointer restore. By then the name is either dead or has been reused for a different buffer. Deleting a buffer through any context should make it disappear from every state that shares objects with that context, while contexts that do not share stay independent.

Today `GLState::deleteBuffer` calls `deleteBuffers` and then fixes up only `s_current`. It clears `arrayBuffer`, clears `elementArrayBuffer`, and zeroes every `VertexAttribState::buffer` that matches the name. GL itself unbinds a deleted buffer from the current context only, but the name is gone for every context in the share group. The other mirrors keep the stale name. `applyDifferences` binds `next.arrayBuffer` when it differs from what is bound, and a later pointer restore uses the attribute's recorded buffer. Either path can revive a dead name, or a name that GL has already handed to a fresh buffer, and the draw then reads the wrong data.

The states need to know who shares with whom, so I am giving them an explicit share group. It is a small struct holding the member `GLState*` pointers, owned through a `shared_ptr` by every member. The existing default constructor keeps working by joining one process-wide group, which matches how things behave today when nobody says otherwise. A new constructor takes a group, and passing null gives the state a group of its own, for contexts that really do not share. I considered a single global registry of all states. It is simpler, but it would wrongly scrub buffers from unrelated contexts whose names happen to collide, because buffer names are only unique within a share group. The constructor registers `this` in the group, and the destructor erases it, so the group never holds dangling pointers. The `shared_ptr` keeps the group alive for as long as any member needs it.

The clearing logic moves into a private `forgetBuffer`. `deleteBuffer` calls it on every member of the current state's group. It skips name 0, since deleting 0 is a no-op in GL and should not reset anything. If no state is current, nothing is scrubbed, as before. The comments on `VertexAttribState::buffer` and on `deleteBuffer` need updating to say "any state of the share group". The header now needs `<memory>`.

The test should have two states in one group. It sets a pointer and bindings on the first, switches to the second, and deletes the buffer there. Switching back should then show the first state's record cleared and no bind of the dead name. Ideally the test also recreates a buffer that reuses the name and checks that the first state does not draw from it. A state in a separate group should keep its record untouched. The existing program-linking boilerplate in the test file is worth factoring into a helper, since the new test needs the same program.